When an SNMP table walk on a PDU ends early, the partial-result message reads badly. A timeout produces "…answers: then <advice>", and other endings can repeat "stopped". Users should get one clear sentence that says what happened after how many answers.

In `JudgeWalk`, an incomplete walk always produces "the walk stopped after N answers: " followed by `why`. `why` is either `walk.end` or, for `WalkEnd::kNoResponse`, "then " plus `NoAnswerAdvice()`. So a timeout reads "the walk stopped after N answers: then …", which is not a sentence. When `walk.end` itself begins with "stopped: ", which it probably does for some end reasons, the word appears twice. I build the shared "N answers: " fragment once. For the no-response case I return early with "the PDU stopped answering after N answers: " plus the advice. That names the real cause, and it is simpler than patching `why` to fit the generic template. For the other endings I keep `walk.end` but drop a leading "stopped: " when it is at position 0. I use an `rfind` at position 0 so that text elsewhere in the message is left alone.

The state stays `SurveyState::kPartial` in both branches. The empty-table and field-problem paths are unchanged. Tests should cover three cases. A no-response walk should give the new PDU sentence with no "then". An end reason starting with "stopped: " should lose the prefix. An end reason without that prefix should pass through unchanged.